While a long operation runs, its progress window should stay above every window of the program, even when the user clicks another operation window. Today it drops behind whichever window the user clicks, at least under some window managers such as fluxbox. It should come back in front without ever taking the keyboard from the window the user types in, because the progress window has the Cancel button.

Right now TForm::Raise just calls QWidget::raise() on the progress reports where ShowProgress resets its report count. Under X that is only a request. A window manager without group handling (fluxbox) honours a restack only for the window that has the keyboard and its dialogs, so the progress window stays covered. I want TForm to take a stacking mode in its constructor. The default keeps today's behaviour. In the "above the program" mode the window is built with the dialog type, and each time it is shown it is made transient for the whole window group, so a window manager that understands groups keeps it on top by itself. Raise becomes KeepInFront. It reads the X server's stacking order and the active window, and does nothing when neither has changed since the last call, because it runs on the progress reports where ShowProgress resets its report count.

When another visible form is stacked above it and some other window of ours is active, I make the progress window a dialog of that active window. That restack is honoured and the keyboard stays where it is. Once it is no longer covered, I return it to the group. TFormProgress opts in through its constructor. Off X, the stacking list comes back empty, so the call returns early. A test should check that Normal forms behave as before and that KeepInFront never changes the active window.